The warm glow that fades inward from a display's frame uses a colour defined privately in the frame-painting code rather than in the shared palette. Other colours sit in the palette, so this one should too, keeping a single place to see or adjust the UI's colours.

Right now the frame-painting code defines its own kGlowColour as 0x00D8A251 and ORs a faded alpha byte into it for each strip of the glow. The palette header already holds named colours, and it has a group that carries no alpha, with a comment saying each use supplies its own. The glow colour fits that description exactly. I'll move it into that group as kGlow with value 0xD8A251, which is the same value without the leading zero byte. I'll also widen the group's comment so it covers more than the modulation colours, and keep a short sub-label for the LFO, envelope and macro entries.

I'm not storing it with an alpha and then masking the alpha off, because the paint code already ORs in its own alpha. That only works if the top byte is zero. The frame code then uses palette::kGlow, and its local constant goes away. A pixel check of one glow strip could confirm the rendered colour is unchanged.